Quitting the hub while a background update check or download is under way leaves that work running on the shared thread pool, possibly holding a 30-minute download, and perhaps swapping the install after the updater is gone. Closing the updater should end its request at once, wait for that work to finish, and leave the install unchanged.

Today HubUpdater hands its check-and-install job to QtConcurrent::run on the global thread pool, and its destructor is defaulted. Nothing tells HubUpdateService::check or install to stop, and nothing waits for them. A feed fetch can take 30 s and an archive fetch up to 30 minutes. The job captures service by value, so it may outlive the updater and even reach the folder swap during shutdown. I could wait on the global pool, but that would also wait for unrelated work. So I give the updater its own QThreadPool limited to one thread, plus a std::stop_source. The destructor requests a stop and then joins with waitForDone. The job takes a stop token and passes it into check and install.

The token only helps if the service reacts to it. I thread it through fetch into HttpRequest.stop. Install also checks stop_requested after unpacking and before renameat2, so a late stop still changes nothing. The watcher is probably parented to the updater, so I still need to check whether its finished slot can run after destruction. Tests should cover three cases: destroying the updater mid-check returns promptly, the service sees a stopped token, and a stop requested before the swap leaves the install folder untouched.